In the DebuggerWindowProxyTest case that checks the newest text of each control and every echo line arrive, the expected-calls vector is wrapped so its lines exceed the column limit. It should be rewrapped to fit the project's line width, so formatting checks pass and the test stays readable. Behaviour must not change.

The test TheNewestTextOfEachControlAndEveryEchoLineArrive compares rig.window.calls against a std::vector<std::string> literal of eleven entries, starting at "dt listing 2" and ending at "show". The first wrapped line packs five strings and runs past the column limit the formatter probably enforces. This is purely a layout problem. The strings and their order are what the test pins down, namely that the latest listing, selection, marks, font, registers and stack arrive, then both echo lines in order, then "chg 2", "start", "show". None of that may change.

I'll rewrap so the first line holds four entries and move "regs rows 2" to the next line, which then carries through to "echo counter: 01". The "echo counter: 02" entry starts the final line. I'm not touching ShowWindow, RunPosted or the assertion form. A reorder here would change what the test means, so I'll re-read the entry sequence against the old one before I finish. I won't try a different assertion style such as per-element checks, because that would go beyond what the formatting fix needs.